When Bill.db gets damaged, nothing finds out which pages are bad or whether the file has recovered. The writer keeps storing batches and relies on its own connection, whose cache may still hold good copies of the bad pages. We want the damage confirmed or cleared by a real check of the file, run between batches, so the failure warning reflects the file's actual state.

Today the store class keeps only the connection names for Bill.db and the switch database, not the path. When a statement fails with a corruption code, nothing verifies the file itself. I plan a method on the store that opens a fresh read-only connection to the bill path and runs PRAGMA quick_check on it. It returns false, together with the first problem, when a page is damaged or the file cannot be opened. It does not reuse m_billName, because that connection's page cache could hide the damage. That means keeping m_billPath, set in open().

The writer runs this method on its worker thread between batches. It posts at most one check at a time, and the result clears or re-marks the damaged state. The connection has to be removed after its QSqlDatabase handle goes out of scope, and a busy timeout keeps the check from failing just because a write is in flight. A test should corrupt a page on disk while the store's cache is warm and confirm that the check still reports it. It should also confirm that a clean file passes.